The terminal front end keeps its own private rule for the highest boot menu entry the warning step can make the default. Any other front end has to copy that rule and can drift from it. The rule should live with the warning dialog model, so every front end computes the same bound from the inspected image.

Today the CLI file has a LastBootEntry(const AppState&) in an anonymous scope. It returns 1 for the diagnostics image, because that image has no menu and only the local boot entry exists. For any other image it picks the menu template from the anaconda2 and pci flags, takes 12 for kMenuPci and 4 otherwise, and caps that at the boot options provider's count plus one. The logic only reads state.iso, so I am moving it into the warn dialog model source as a free function that takes an IsoInspection. That makes the dependency explicit and lets callers without a full AppState use it. It needs <algorithm> for std::min, and the header presumably needs a declaration. The CLI then calls LastBootEntry(state.iso) and drops its copy along with the includes it no longer uses.

Tests should pin down three cases: the diagnostics image gives 1, a PCI menu gives the smaller of 12 and the PCI provider's count plus one, and a non-PCI menu gives the smaller of 4 and the provider's count plus one.